The "count live objects, track the peak, trim heap memory when they halve" logic is copied twice, once for channel buffers and once for active key entries. It also relies on four global atomics. This should be one reusable piece, so the two copies cannot drift apart and other object kinds can use it later.

Today the channel buffer file and the active key manager each have their own made/gone pair. Each increments a global live counter and raises a global peak with a compare-exchange loop. On release, once the peak has reached 64 and the live count has fallen to half the peak or below, the peak is reset to the live count with compare_exchange_strong and malloc_trim(0) is called under glibc. The two copies are identical apart from which globals they touch, and the globals header shares those counters.

I'll fold the logic into a small class in this header. It holds a const threshold and atomic live and peak counters, and its constructor is constexpr, so each file keeps a file-local static instance and there is no static-init ordering to worry about. This header gains <atomic>. The malloc.h include moves to the one implementation file. Both callers construct their instance with 64, and the four globals go away. The thresholds, halving rule and CAS behaviour must stay exactly as they are. A test should check that no trim happens before the peak reaches the threshold, and that exactly one trim happens per halving when several threads release concurrently.